Expressions written with the school-book times signs, the middle dot (byte \xB7) or the cross (byte \xD7), are not understood today. The tokeniser drops them as bytes without a role, so "2+3·4" gives the wrong value. They should be accepted as multiplication like "x", and shown back as written.

Today TokeniseExpression keeps only the characters with a role and drops every byte above 127. The dot and the cross therefore vanish, and "3·4" comes out as "34". NormaliseOperators maps only "x" and "X" to "*". Both signs are single bytes, so I can treat them as plain chars. I don't want to widen the literal sets with escapes. Instead I add one small predicate and use it in InTokenBreaks, so a number ends before a times sign and a following "-" stays a sign, and in the operator branch of the tokeniser. The same two constants become cases in NormaliseOperators. The header comments need updating to name the new exceptions.

RestoreDisplaySymbols also has to list both bytes among the written symbols, or the display text loses them. Tests should pin "3\xB7-4" to "3 \xB7 -4", "2+3\xB7 4" to 14, and "7\xD7-2" to -14. They should also check that normalising maps both signs to "*" and that the restored display keeps them. I need to split the string literals after \xB7 so the hex escape doesn't swallow the digit that follows.